Evaluating a term only says whether a function name was recognised. Much of what the reader does quietly goes unreported. It cuts text after the first '=', reads "sinh" as "sin", ignores a second function name, and treats "PI" in the amplitude as a number. It also reads a missing number as 0 and ignores "rad" when it is not at the start. Users get a value with no hint that it is not what they typed. I want evaluation, when asked, to report each place where the term was read differently from how it was written, pointing at the user's own characters.

Today evaluate_term normalises the term, copies it, and reads the amplitude from everything before the first function letter. It then cuts the text after the first '=' in close_term, gathers the function letters, and picks the first row of function_spellings whose spelling is a prefix of those letters. It reads the argument and reports only a bool, recognised. Several silent choices hide in that path. close_term drops whatever follows '='. The prefix match turns "sinh" into sin. Later names are never looked at. reduce_operands turns empty pieces into 0. None of this reaches the caller, so a plausible wrong value looks like a right one.

I will replace the bool with a nullable ReadingNotes pointer threaded through normalise_term, read_amplitude, close_term and reduce_operands. A richer return enum would only capture one problem per term, and here a term can have several. A null pointer keeps the plain path unchanged in cost and result. The value computed must not change, only what is recorded. Callers that used recognised must be moved over. I still need to look at how each of them should now tell an unknown or missing name apart.

The hard part is positions. Normalisation moves bytes: it strips a leading "rad", collapses "*10^" to 'E', and deletes parentheses. An index into the working text is therefore not an index into what the user typed. So normalise_term keeps an origin per byte, moved along with each shift, including one past the end so a span can reach the terminator. Notes then go through origin[]. Each operand reader gets the offset of its text: 0 for the amplitude, since amplitude_text is a prefix copy of text, and argument_text - text for the argument.

For the name, I need the matched row and not just the function, so that a note can say which spelling the letters were read as. So recognition returns an index into function_spellings, using a new row count. Choosing the function from that row stays exactly as before. To describe what was typed, I find the first function letter that is not '=' and take the run of lower-case letters there. With no run, the whole term is noted as having no name, ending at the closing '='. With no row, the run is an unknown name. If the spelling differs in length or does not begin the run, the note is name_read_as with the row. After the first word, every word boundary that starts with a real spelling is a second name; rows whose function is none are skipped.

Edge cases matter. close_term notes a cut only when something other than blanks follows the '=', so a trailing space stays quiet. The length is measured before the terminator moves so the span runs from the '=' to the original end. "PI" in the amplitude is noted only when a function name actually follows. Otherwise the whole term is a bare number and PI there is ordinary. A leading sign after a blank reads as 0±x, which is what was meant, so it gets no note.

Tests should pin several cases. "sinh30" gives the same value as before plus one name_read_as pointing at "sinh". "sin30=5" yields a cut note, while "sin30= " yields none. "xyz30" is unknown, and "30" has no name. "sin cos30" notes "cos" as a second name. A "rad" or parenthesis-shifted term reports offsets in the user's original text. With null notes, every term evaluates exactly as it did before.